Every field-sounding program file registers itself. Each one ends with its own static ProgramInfo block and a VEMTRA_REGISTER_PROGRAM call, which pins the title, edition, dialog ids, help settings, key ids and scratch files to the translation unit that also defines the form. This means the program facts are spread across many files with the same shape, and the form code cannot be reused without also registering the program. The wanted outcome is that the Tpsnd data-sheet file only defines its tables, form spec and strings. The facts and the registration should be kept apart from the form code.

Right now the Tpsnd file keeps everything in an anonymous namespace inside vemtra. That includes the general and average tables, formLayout, formSpec and strings. Below the namespace it builds a static kProgramFacts and calls VEMTRA_REGISTER_PROGRAM(Tpsnd, ...), passing a lambda that makes a CDensityFormView from formSpec(). Because formSpec and strings have internal linkage, nothing outside this file can reach them. That is why the registration has to sit here.

I will move the file into vemtra::tpsnd and rename the two entry points to Spec() and Strings(). The anonymous namespace will close before them, so they get external linkage, while the tables and layout helpers stay private. The file will include its own tpsnd_tables.h first, so the header is checked to be self-contained, and it will no longer include program_registry.h. Crctr and Rigau already live in their own namespaces and already use Spec and Strings, so using the same names keeps the density programs uniform. Wtrrp gets the same treatment. I am not making the functions static members of a class, since the free-function pattern already exists.

The facts block has to reappear somewhere else with the same values, probably in a central registration file that calls tpsnd::Spec() and tpsnd::Strings(). Those values are the 2026 edition, the title string, the size rule with 0.90/0.86 shares, help dialog 130, key dialog 134, help combo 1077 and open button 1031 with trimming, kKeyIds1052 with shown key grid groups, scratch file \B0001.tmp, and OkForm::TableDrivenNoSettings. The header must declare Spec and Strings to match. A test should check that Tpsnd is still registered exactly once with these facts, and that the view it builds uses the same general and average tables as before.